When a guest presses START on the photobooth, the first countdown runs the same length as the gap between later photos. There is no way to give a longer first delay so a guest can step back into place. Separately, each session's code and the {uid} in its photo filenames are generated independently. Wanted: a configurable first-photo delay, and one shared code per session.

Today OnPhotoboothShot sets m_strSessionCode from a local MakeSessionCode helper. That helper formats tick count XOR time plus a counter as hex. Nothing ties the session code to m_strUniqueId, which feeds the {uid} in photo names. So a page and its photos can carry different codes. The first shot is scheduled at now plus m_nPhotoboothInterval seconds minus 1 ms, the same interval used after each capture. I'll drop the local helper and use the project's MakeUniqueCode from camera/CameraNaming.h. The tests expect its form to be three letters then five digits. I assign the result to both m_strSessionCode and m_strUniqueId, so photos and page share one code and each new session gets a fresh one.

For the countdown, only the first scheduling in OnPhotoboothShot changes. It uses m_nPhotoboothFirstInterval, clamped to 0 if not positive, and keeps the minus 1 ms. Clicker mode still uses now + 1000. Later shots keep the ordinary interval, which is set elsewhere after capture.

The member and its persistence probably need adding to the view and settings. I still have to check that. Existing tests that relied on the interval for the first shot need the first interval set too, as the session test does.

Tests should pin down several things:
- the first due time is armed + 7999 for 8 seconds, and the next is captured + 2999;
- the countdown texts read right;
- the filenames start with the session code followed by an underscore;
- the code has the expected format and equals m_strUniqueId;
- a new session produces a new code.